A command's catch boundary is not airtight. If showing the error message itself throws, the exception still escapes into Qt's event loop. Project-file errors appear under a generic "Ошибка" caption instead of the command's name. The fallback text for unexpected failures is terse. Every command should end in a clear message, and the program should always go on.

Today run_command catches FieldRefused, FlatPlateNotApplicable, CalculationError and ProjectFileError, and also any std::exception or other exception, and shows a box for each except FieldRefused. But the message_boxes() calls run inside those catch handlers. If one of them throws, nothing catches it. report_failure can throw the same way while it builds the text or shows the box. The promise in the header comment therefore does not hold.

I will nest the typed handlers inside an outer try. A failure while showing a typed message then falls to the outer std::exception or catch-all branch and gets reported as an unexpected failure. report_failure gets its own try/catch that swallows everything, because once the error box itself fails there is nothing left to tell the user with. With that in place I can mark both functions noexcept, so the contract sits in the signature.

While I am at it, I will make the messages more useful:
- ProjectFileError boxes take the command name as their caption.
- The fallback box reads "Команда «…» прервана из-за непредвиденной ошибки.", with the cause after a blank line when there is one.
- The parameter is renamed command_name, and the doc comment moves onto the function.

The existing CommandGuard test in the main-window tests expects the old texts and captions, so it has to go. A replacement should pin down:
- each exception kind's box, caption and return value;
- the new fallback wording, with and without a cause;
- that a throwing message box still yields false without propagating.